Three smaller read paths of the archiver need to behave predictably and be covered by tests. First, the signature callback should be asked exactly once each time a header is read: once on Open and once more when extraction reads it again. Second, if an output folder cannot be made for one entry, for example because a file is in the way, the next entry in that folder should try to make it again rather than fail too. Third, when switching to a segment fails, the component should stay on the segment it read the entry from, keeping its file name and header intact.

Extraction is where these paths meet. Open reads the header and asks OnGetSignature for the signature. ExtractFiles reads the header again. Each entry's target folder is created under the extract path, and a multi-segment archive moves between segment files such as s-002.mmm as data runs past a segment boundary. I still need to check three things in the current code: how often the signature is asked per header read, whether a folder that failed to be created is remembered as done or as failed for the rest of the run, and what state Header().Segment and FileName() hold after opening the next segment fails partway through.

The folder case is the one most likely to go wrong quietly. If the code notes a folder as handled before it actually exists, or caches the failure, then every later entry in "sub" fails the same way even after the obstacle is gone. The fix I want is to attempt creation again for each entry whose folder is missing, and to treat it as made only once creation succeeds. For segments, the change should read and check the new segment's header first, and only then commit the segment number and file name. A version check that fails, with the message "Unknown version", then leaves the component on segment 1, from which it read the entry. That is better than rolling back after the fact, because nothing half-switched can be seen from OnError.

Edge cases need care. With eaContinue, the failed entry goes to OnError, and during that callback Header().Segment must still be 1. Passing over the rest of the entry still needs segment 2, so the same error has to come out of ExtractFiles as an exception instead of looping or being swallowed. After that, Close must still work, and FileName() must again report the base s.bak name.

The test should pin down these points. The signature count is 1 after Open and 2 after ExtractFiles. With C:\out\sub first created as a file and deleted inside OnError, only "sub\a.txt" is reported and b.txt is extracted with content "b". For a three-segment archive built with block size 2048 and maximum segment size 6144, byte 4 of segment 2's header is set to 2. The test then expects one OnError entry, "big.bin: Unknown version", a thrown "Unknown version", and segment 1 with the original file name afterwards.